A few type aliases and nested structs still break the project's naming convention, which elsewhere puts a T prefix on types (TDesktopBackends, TKeyboardLayout, TWindowInfo). These are the window handle, the key name and key event lookups, the layout source, the X11 time source, and some private structs. The stragglers make the code read unevenly. They should be renamed to match the convention everywhere they appear, with no change in behaviour.

In this file the leftover names come up in two places. One is TNoWindows, the stub IDesktopWindows used when no backend lists windows but KWin's list wants one for the X11 windows, which overrides TopLevelWindows, WindowTitle and RestoreAndActivate in terms of WindowHandle. The other is TDesktopBackends, whose KeyNames, KeyCodes and WaylandLayout return KeyNameLookup, KeyEventLookup and LayoutSource. Since the aliases are defined in shared headers, renaming them there means every user has to change in the same step. That covers the layout header with LayoutKeyNames and LayoutKeyCodes, the Sway, KWin and X11 window backends, the backends header, and the fake desktops in the tests. I'll do it as a plain rename rather than keep the old names as deprecated aliases. Keeping both would leave two spellings for one thing, and the aliases appear to be internal to the project.

Nothing about logic changes here. WaylandLayout still captures the shared Keymap by value, so the lookups can outlive the backends. KeyNames and KeyCodes still prefer X11 and fall back to an empty lookup when there is no keymap. While doing the pass I'll also rename private structs that lack the prefix, such as NativeWindow in the KWin backend and TitleRequests in the X11 one, plus X11's TimeSource. No new test is needed, because the existing tests compiling and passing is the real check. I still need to grep for any remaining use of the old names, including in test helpers, so nothing is left unbuilt.